When a find has no conditions, the newest-groups staging pass scans every row of each table, and find then runs its main candidate statement over the same rows again. I want that duplicate read gone so that unconditioned finds on large tables cost less.

Right now `expect` only takes a count of candidates, and that count is just a hint for choosing between key lookups and a scan. The staging scan sizes `scanned` with a `count(*)` query and then reads each table on its own. With no conditions, find's main candidate statement returns every row in rowid order, which is exactly what the scan reads. So the same rows are fetched twice. I'll change `expect` to take the candidate list itself. I'll add `reuse`, which hands over find's main statement and its parameters, and `take_candidates`, which returns rows that were already read so find does not run the statement again. The scan can then use those lists directly and size itself from their lengths.

This only holds when the conditions are blank and there are no parameters, so `every_row` must check both. I need to take care with ownership of the borrowed `main_sql` and `main_params`. I also need to make sure `take_candidates` hands the rows out only once. If the statement fails while running early, that has to report an error rather than produce an empty result. Tests should check that unconditioned finds give the same results as before, that the main statement runs once, and that conditioned finds keep the old path.